kestrova-flash misbehaves in scripts and on production lines. Piping its output into a reader that quits early (`| grep -m1`) kills the run while devices are still being written. If KESTROVA_PORT_DIR names a folder that is missing or unreadable, ports quietly fall back to the machine's own numbering, so COM1 may be a different board. The port registry's complaints, such as unusable stored port numbers, never reach the user. With --json, a bad HEX line gives two error records, one holding only "Zeile Nr. N". A hangup should end the run cleanly, with the summary.

Right now main() keeps the default SIGPIPE action. When a reader closes the pipe, the next write to stdout kills the process, and that can happen in the middle of a write to a device, with the --log file left unfinished. I will ignore SIGPIPE at startup, after option parsing and before any port work. Writes to the dead pipe then fail instead of ending the process, and the devices and the log file carry on. Output through the reporter has to cope with those failed writes. The reporter's new put helper is probably the single place for that, but I still need to check that it does not treat EPIPE as fatal. SIGHUP belongs with Ctrl-C and SIGTERM: it should stop through the event loop and still print the summary. That part lives in StopSignals, so here I only update the comment.

For KESTROVA_PORT_DIR, the registry already falls back to the platform numbering when the folder is unusable. That fallback is right for the window, but a script that named a folder meant that folder. I will ask serial::portDirectory().namedFolderProblem() before any port work, including --list. If it reports a problem, I print it on stderr with a pointer to --help and return kExitUsage. The check has to come before listing too, because a listing in the wrong numbering misleads in the same way.

The registry can also say things on its own, for example that stored port numbers cannot be used. Nothing in the CLI receives those lines today. For --list there is no reporter, so I install a sink that writes them to stderr with the usual "kestrova-flash: " prefix, and clear it once listing is done. For a flashing run the lines should become reporter warnings, so they show up on stderr and, with --json, as warning records. The registry may call from a serial thread, and the reporter is a QObject. If we are already on the reporter's thread I call warning() directly. Otherwise I use serial::PostToObjectThread so the call runs on the reporter's thread, not racing its output. The lambda captures the reporter by reference, so I clear the sink right after app.exec() returns, before the summary and before the reporter is destroyed. Anything still queued at that point probably never runs, because the loop has stopped, but I should confirm that.

For firmware errors, the loader reports a bad HEX line as a message followed by a separate "Zeile Nr. N" line. The current loop turns each of those into its own JSON error. I will first collect the non-"Lade :" lines and write every one to stderr, keeping the stderr text as before. Then, for --json, any line starting with "Zeile Nr. " becomes an integer "line" field on the previous record. If no record comes before it, it stays a record of its own, so nothing is lost. An error without a line number, such as a missing file, has no "line" field.

Other pieces follow from this. The test helper needs to pass extra environment, such as KESTROVA_PORT_DIR and the config location, into the process. The reporter's result state gains "interrupted", which I expect goes with the hangup handling.

The tests should check these points. A bad HEX file run with --json exits with 3 and prints exactly one record, with "event" set to "error", the message, and "line" set to 2. A missing file gives one record with no "line" field. An unreadable KESTROVA_PORT_DIR exits with the usage code and says so on stderr, for both --list and flashing. A settings file with unusable stored port numbers produces the registry's line on stderr and, with --json, the same line as a warning record.